Today only a rejected scan makes a sound. Accepted and complete scans are silent. Operators scanning quickly want to hear every outcome. Accepted and complete scans should each play their own sound, taken from the folder of the configured alert sound. A lab can turn those two sounds off by picking an alert sound in a folder that lacks them. Sounds must start at once on every scan, never blocking or throwing.

Right now TXSoundPlayer holds a single QSoundEffect. Play() checks that m_fileName exists, creates the effect if needed, resets its source when the URL differs, then calls play(). If I point that one effect at a different file for each outcome, every switch calls setSource again. Loading is asynchronous, so each scan's sound would wait for a reload. That defeats the purpose. Instead I keep one QPointer<QSoundEffect> per path in m_effects, create and load it on first use, and replay it after that. Play() becomes PlayFile(m_fileName), and PlayFile is added to the TXMediaPlayer interface. Close() must now stop and delete every effect and clear the map.

Callers resolve the accepted and complete file names beside FileName() and skip any file that is missing. Rejected still goes through Play(). The recording test player needs PlayFile too. Tests should pin down which paths play for each folder layout and alert setting. They should also check that three shipped sounds played twice leave exactly three QSoundEffect children.